The renderer takes blend modes and aspect modes as plain ints. A call like SetAspectMode(4) or SetBlendMode(6) says nothing about what it means. An out-of-range value is silently ignored at run time, so a wrong number in code goes unnoticed. The wanted outcome is that every call site names the mode it means, such as the 16:10 screen or additive blending. The compiler should reject stray numbers in code. Content and the command line still name modes by number, so a number must still map to a mode there, with a clear answer when it names none.

Today SetBlendMode(int) accepts 0..5 and SetAspectMode(int) accepts 0..4, and both ignore other values. The blend constants are an unscoped enum of kBlend names. Aspect modes have no names at all, so ChooseAspectMode returns bare 3, 0, 1, 4 or 2. DrawWideBackground compares aspectMode_ with 0, and DrawScreenFrame compares it with 4. BackBufferSizeFor clamps its int argument before indexing kModeSizes. The weak typing is the cause of the problem: nothing at the call site says what 4 means, and a typo is swallowed.

I am making both into scoped enums, BlendMode and a new AspectMode with names like Screen16x10. The setters then take the enum, so the range check leaves the setters. Numbers still arrive from content and the command line, so I am adding BlendModeFromNumber and AspectModeFromNumber. Each returns an optional that is empty outside the range, which moves validation to where a number enters. I prefer this to keeping int overloads next to the enum ones, which would keep the silent-ignore behaviour alive. kAspectModeCount moves out of Renderer to namespace scope beside the enum. The Renderer accessor is also called AspectMode, so inside the class I must qualify the type as ::AspectMode. With a typed argument, the clamp in BackBufferSizeFor can go.

Every caller changes with it. In these renderer tests, SetAspectMode(4) and Start(4) become AspectMode::Screen16x10, and kBlendAdd and kBlendMultiply become BlendMode::Add and BlendMode::Multiply. The line in the state-cache test that passes 6 to SetBlendMode, "no such mode", can no longer be written, so it goes. That "ignore out-of-range" check belongs with the FromNumber helpers instead: a test should pin that they return empty just outside their ranges and a mode for each number inside. The GL test that loops over 0..5 can cast to BlendMode. Other callers elsewhere that pass ints probably need a look too.